The main window builds its own polling engine, symbol tables, ID description file, options apply step, project model, screen layout and toolbar. It may also keep its own location table, and it runs the whole start-up sequence inside its constructor. Because of this, nothing outside the window can supply those parts, and tests cannot build the whole program with fakes behind a real window. The window should only show and forward. The application's composition root should build every engine, driver and model, hand them to the window and run start-up itself, so the program can be built and tested as one piece.

Right now the frm_Main constructor does far more than build controls. It creates a PollEngine from the serial line and timers, then the OptionsLink, SymbolTables, IdDescriptionFile and OptionsApply with the options window on top, then ProjectLink and ProjectModel, and then ScreenLayout and MainToolbar. After building its widgets it calls Form_Load. The location table is either the caller's or one the window owns through m_ownTable. The common dialogs are plain members whose initDir the window reads and writes key by key. LoadSettings parses every stored option inline, using the local helpers storedWhole, storedValue and storedIndex. Menu enabling is spread out: InitForm enables M_options and sets the four tool entries according to whether the protocol is Modbus, and setMenuEnabled looks a menu up by name.

The cause is that this window is its own composition root, and the application only half-owns the wiring. I want the window to take everything by reference: launcher, printing, a non-optional LocationTable and a MainDialogs object joined to the existing services. It should expose views() so the root can build models on it, and take the finished parts back through attach(). The other route would be to keep construction inside the window and add injection hooks one by one, but that keeps the window deciding what exists and in which order, which is exactly what blocks a test from wiring fakes.

Order matters. The links to the window, ProjectLink and OptionsLink, are needed before any model exists, because views() hands them out. So I build them in the initializer list and keep the declaration order consistent with it. frm_Options needs OptionsApply, so it moves into attach(), and so does giving the project model its tree view. syncLabel(0) probably needs the layout model, so it leaves createTemplates and runs at the end of attach(). Form_Load moves out of the constructor for the same reason: LoadSettings calls m_optionsWindow->loadControls(), and that window only exists after attach(). The root has to call Form_Load after attaching. The pointers stored by attach() are non-owning, since the root owns the parts.

While I'm here I move the parsing of stored options out of LoadSettings into a shared loadStoredOptions that returns the microprocessor type. It has to keep every rule exactly: a number rounded half to even, a value outside the allowed range falling back to the key's default, a port outside 1 to 16 becoming "1" with the port option left alone, 5 to 16 choosing option 4, and the microprocessor read as the whole trimmed text, 0 to 3 or else 0. storedBoolean stays here because Form_Load still uses it. The five start folders go to MainDialogs restore and store calls.

Menu enabling by name is fragile, so the engine will report communicationChanged(running) instead of setMenuEnabled, and the window will map it to a MenuMoment. InitForm uses the FormInitialised moment. The options link gains optionsApplied to refresh menus after options are applied. The table behind applyMenuStates must reproduce the current rule that M_Graphics, mnuLoadParameters, M_ControlPanel and M_errgen are enabled only when the protocol is not Modbus, with M_options enabled at initialisation. Callers of setMenuEnabled in the engine or in OptionsApply still need a look so they go through the new calls.

Tests should pin several things. Constructing the window alone must not run start-up. The root must attach and then run Form_Load. Stored-option parsing must give the same results on the edge values above, including out-of-range and non-numeric text. Each MenuMoment must enable the expected entries under Modbus and under the other protocols. Start folders must round-trip through the settings store on load and on exit.